The Schedule E worksheet window has two gaps. When a year has trips in the mileage log but the program does not know that year's standard mileage rate, the worksheet cannot be produced, and the user has no way to supply the rate from here. There is also no way to enter or review lines 1b and 2 (property type, fair rental days, personal use days) for the chosen year from the Schedule E window. A user should be asked for the missing rate once, have it kept, and get the worksheet. The window should also offer a "Rental Days..." command for entering those days.

Right now frmScheduleE::worksheet opens the database and calls scheduleEWorksheet for the year in the combo. On a refusal it hands the outcome to tellWhyNot, which explains it and, for categories without a line, offers the category editor. The worksheet module now has a new refusal kind, MileageRateUnknown: the year has trips in the mileage log and no standard rate. If I only let tellWhyNot word it, the user gets a dead end. The wording says HALVO does not know the rate, and nothing in this window can fix that.

So I'll catch that kind in worksheet() before the general check. I'll add a private askMileageRate(connection, year) and, if it returns true, call scheduleEWorksheet again. Any refusal from the second call, including the same kind again, falls through to tellWhyNot. That way there is no loop and the user is asked at most once per attempt. If askMileageRate returns false, worksheet returns nullopt without a second message, because the helper has either been cancelled or has already said what went wrong. I prefer this to a separate settings screen for rates: it asks exactly when the rate is needed, and it reuses the refusal's own wording as the start of the question.

Inside askMileageRate I build the question from wording() on a synthetic refusal for that year, then add an instruction to type dollars per mile, with 0.725 as the example. That needs a typedText prompt. The Qt prompts get a QInputDialog::getText version, and the scripted prompts record the question and pop answers. For parsing I use Money::parse on the trimmed text and check it with isMileageRate from tax/mileage.h. A parse failure or an implausible value gets a warning that quotes what was typed. A failure from saveMileageRate shows its error description. Both return false, and cancelling the prompt returns false silently.

Next is Rental Days. I'll add a third command link beside Export to CSV. RentalDays_Click reads the year from cboYear, opens the database and loads rentalDaysOf for that year. It warns if the connection or the query fails, says so if the file has no property, and otherwise runs frmRentalDays modally. The local type name clashes with the new member RentalDays pointer, so I qualify it as halvo::RentalDays. The header needs the new link, slot and helper declared. The worksheet rows and table also gain lines 1b and 2 from the new optional fields on WorksheetColumn, but those changes sit in the layout code rather than this window.

Edge cases for the rate: the user types "72.5" meaning cents, which isMileageRate should probably reject; a blank or whitespace answer; a save that fails. For rental days: a year with no properties, and a failed connection, where I must not touch connection.value().

Tests with the scripted prompts should pin down a few things. For a year with trips and no rate, the question is asked once, and the worksheet is then produced with the rate kept for next time. Cancelling produces no worksheet and no further message. A bad answer warns and keeps nothing. The help guide test also expects "Rental Days" and "Mileage Log" topics, so the help text needs those entries too.